The check that every push button in a dialog has its own accelerator key is written out twice, once in the label designer test and once in the upload dialog test. Any fix or refinement has to be made in both places. One shared check, used by both tests, is wanted.

Today TastenEindeutig loops over findChildren<QPushButton*>() on the designer. It takes QKeySequence::mnemonic of each button's text and expects the result to be non-empty and not yet in a running list. The upload dialog's SichereTasten test repeats the same loop verbatim. I am putting the loop into a helper in the shared Qt test support header, ErwarteEigeneTasten, which takes the widget by reference. Both tests then call it in one line. The dialog test already moves its QApplication setup to the same header through TestApp(false), so the header is the natural home. It also keeps the QApplication creation, with its never-destroyed rule, in one place.

The helper must keep the exact semantics of the existing loop. It covers every QPushButton descendant, fails when a mnemonic is empty, fails on a duplicate, and streams the button text into the failure message. Because it uses EXPECT rather than ASSERT, it reports every offending button instead of stopping at the first one. The designer test file also needs to include the header, which I still have to check.